The lunar eclipse table test rejects valid data: it caps the gap between consecutive eclipses below 178 days. Six long lunations can add up to about 178.5 days, so a real gap can exceed the cap. The check should accept every legitimate gap.

The test tableIsOrderedAndSpaced walks the eclipse table and requires each gap between consecutive greatest times to be above 29 days and below 178 days, measured in seconds as multiples of 86400. The comment justifies the upper cap as six lunations of "about 177 days". That estimate uses the mean lunation. Individual lunations vary in length, and six long ones in a row reach about 178.5 days. A gap between two real eclipses can therefore land between 178 and 178.5 days, and the strict comparison against 178 days flags it as a failure with its EclipseCaption.

The fix is to raise the upper bound to 179 days, which sits just above the 178.5-day worst case and still catches a missing eclipse. I'm leaving the lower bound of 29 days alone. I'm also updating the comment so it states the six-long-lunations reasoning instead of the mean figure. The table data itself probably needs no change, since the bound was what was too tight.